The mode-switch button and the programming-mode radio group each repeat the same scaffolding that every port-bound DSP control carries: their own port binding and accessors, hand-written save and restore of design state (visibility, enablement, position and size), and a hand-rolled busy flag around quiet item changes. The sliders, checkboxes and mute button are being moved onto shared pieces for all of this. These two controls should follow, behave exactly as before, and stop depending on the slider's header just to get the design-state type. Any later fix to that shared behaviour should then reach them too.

Today TDSPAdvancedModeButton and TVelProgrammingModeBox each hold a `binding_` member built from `*this, *this`. Their headers forward `controllerPort`, `setControllerPort` and `portRef` to it. Each also saves its design state as a struct of name, visible, enabled, top, left, width and height. Restoring then calls the six setters one by one. The button stores an empty name; the box stores `name_` and puts it back on restore. The box's `setItemQuietly` saves `busy_` and sets it, then writes the old value back by hand after `setItemIndex`. If `setItemIndex` throws, the flag stays set.

The slider, checkbox and mute button files are converging on a `BoundToPort` base, a `ScopedFlag` guard, and helpers on DesignState. The slider has `DesignState::of`, and the slider and the mute button call `restore(*this, true)`. I move both controls here onto the same pieces. `BoundToPort` replaces the member in the initialiser list, and the constructor bodies keep using `binding_.changed`, so the base has to expose `binding_` under that name. The destructors still call `binding_.release()`. Doing it through the base rather than keeping local copies removes the duplicate accessors. It also lets the header include design_state.h instead of dsp_slider.h.

The button no longer needs its own SaveDesignState or RestoreDesignState. The box drops its SaveDesignState and keeps a RestoreDesignState that sets `name_` first and then calls `saved.restore(*this, true)`. I still need to confirm where the default save and restore come from. I also need to confirm that the default save captures `name_` for the box, because the box's restore reads `saved.name`. The meaning of restore's boolean argument is not obvious to me. I have to check that `restore` applies the same six properties the old code set, in a compatible order, since setting visibility or size can trigger layout.

For `setItemQuietly` I need `ScopedFlag` to restore the previous value, not force the flag to false. That keeps an outer busy state intact when calls nest. The old `FlagScope` in the slider always cleared to false, so the shared semantics matter. Tests should pin a few behaviours. A nested quiet set while already busy must leave `busy_` true afterwards. An exception from `setItemIndex` must still restore the flag. A save followed by a restore must round-trip the box's name and all six geometry and state properties. The button must still repaint when its binding changes.